Today verify and save always compare a reader's settings words with the default configuration. A plant that runs its own baseline sees every reader flagged as "different from Default values". I want `--expect REPORT` to compare against a settings report this program wrote. The result and its warning should name that report, not the defaults.

PortJob fills state_ with the default settings in its constructor. takeVerification then records the judgement's differences and copies each warning into result_.warnings, skipping any warning already there. Those differences are measured against state_.DefaultSettings. So the least invasive route is to overwrite DefaultSettings with the expected words when Settings carries them. That way judgeVerification and everything downstream stay untouched, and I don't thread a second table through. I also set result_.expectation to the report path, or to "defaults", so the output can say what the reader was held against.

The generic warning text moves into a shared constant, kSettingsDifferWarning. I rewrite it only when a baseline is in use, matching it exactly. Every other warning passes through as before, and the duplicate check still applies after the rewrite. Tests should cover three things. With no baseline, the old warning and "defaults" remain. With a baseline, a reader that matches it has no differences. A reader that deviates gets the rewritten warning, which names the path.